When the keys' help is drawn over a frame too short to hold all its lines, the lines should not crowd each other or get cut off. The wanted result is that the picture grows taller below the lines, so each line has room of its own with at least a blank row of pixels between neighbours. A frame already tall enough keeps its height, and the width never changes. This must hold at scale 1 and at scale 2. Without it the help is hard or impossible to read on small frames, where it is needed most.

The key help is drawn by the key help drawing code, which probably lays its lines out within the height of the frame it is given. On a low frame, such as the one that fits five tiles a page at scale 1, that height is not enough for a long key list. The lines then have to share rows of pixels or run past the bottom. My fix is to let the returned surface grow downward when the lines need more room. Shrinking the text or dropping lines would also fit, but both make the help less useful. A frame that already fits keeps its exact size, and the width stays that of the frame, so callers that place the picture are not surprised.

The test drives withKeyHelp with twenty-four identical entries ("Esc", "cancel chooser, else quit"). I expect these to come out as twelve lines, probably two keys a line. The frame is 320 by 88 at scale 1, and the same scaled at scale 2. The grown height must be at least (2 * 6 + 12 * 9) times the scale, which I read as margins of 6 and a line pitch of 9 in unscaled pixels. The width must equal 320 times the scale. To check that no row holds ink from two lines, I scan each row over the first 150 times the scale columns. A row counts as inked when a pixel's green byte is over 128, which catches the bright text and skips the dark backing. The inked rows must form exactly twelve runs, one per line. A run merging two lines would drop the count, and a clipped line would too.

The tall case is a 320 by 400 frame at scale 1, and its height must stay 400. Using scale 2 as well catches spacing that is right in logical units but rounds together in pixels. The surfaces go through the owning CairoSurface handles, so nothing leaks, in step with the other tests that now use them. The test file also needs the key help drawing header included.